When output pauses to ask yes or no, a typed character whose byte is 128 or above can be taken as a click or a special key. It should go back into type-ahead as text. Separately, closing a file that was written must report an error when writes failed silently.

In `yesno` the key is matched against the ten-entry `keys` table whether it came from typed text or not. A text byte such as the 129 in U+0081 can therefore equal a click code and pick an answer. When nothing matches, `pushkey(key)` returns it without saying it was text. `chkio` now sets `keytext` when the code it returns is text. So I skip the table lookup when `keytext` is set and the key is at least 128, and I push the key back with `keytext` so it is still text when read again. `jline` needs the same treatment for its 129–143 range. Its test types U+0081 while rows print and expects "194t 129t " back. A similar check would suit the prompt: no answer chosen, and bytes returned unchanged.

In `closef`, a file that was written can have its stream error flag set while `uerr[unit]` stays zero. `fclose` may then succeed, and the close reports no error. Before closing, I record EIO if the mode is writable, `ferror_unlocked` is set, and no earlier error was kept, so an earlier code is not overwritten. I clear errno just before `fclose`, so only `fclose`'s own failure is read from errno.